After closing the preferences, the music view rebuilds its source lists. When the first playlist under the first heading (the library) was already selected, it can end up selected twice. Its tracks then show up, and get copied, twice. A preferences round trip should leave the selection and the track list exactly as they were, with each playlist listed once.

Today applySourceList rebuilds the groups and then re-selects every playlist from the previous selection. After that it always selects the first row under the first heading as well. If that row was already part of the old selection, the QItemSelection gets the same index twice. As the new comment notes, selectedIndexes() then lists that row twice. playlistsOf() walks those rows in sorted order and appends every playlist it finds, so the library's tracks come out doubled. I could remove duplicates in only one place, but I want both. In applySourceList I'll route each index through a small choose helper that keeps a QSet of QPersistentModelIndex, so each row is selected once. In playlistsOf I'll keep a set of Playlist pointers, in case some other path still hands it a repeated row or two rows for the same playlist.

The test needs a view with its settled six-track list. After each of several refreshAfterPreferencesChange calls, the track order must stay unchanged and exactly one playlist must be selected. Then, with "Road" selected and one more refresh, no name may appear twice among selectedPlaylists().